When config.cfg holds a line that did not run as written, the quit leaves config.cfg untouched and writes the session's settings into a separate config.new.cfg. Users then have to merge the two files by hand. The session's settings should be saved into config.cfg itself. The refused line should stay there exactly as the user wrote it, and what was refused should not be saved a second time.

The console test pipes in lines and then checks the configuration. Today it expects config.cfg to still read exactly "sv_cheats 4294967297\n" and expects the settings, such as sg_timeLimit "14", to go to config.new.cfg with no trace of 4294967297. Config saving now works as a merge: the quit reads config.cfg again and writes its own changes into what is there, so other lines stay. That makes the file beside unnecessary. The file test no longer has a case where the settings go beside it, and the process test now expects config.cfg to begin with "unbindall" and gain the session's settings. I update this test to match.

The checks should be that config.cfg still starts with the untouched refused line and now also contains sg_timeLimit "14". The value 4294967297 must appear nowhere after that first line, because the refused statement must not be written back as a setting. config.new.cfg must not exist. The search for the number starts past the refused line's length, which keeps the original line out of that check.